The main window's page editor is never bound today. Picking a page in the main window does not show it, edits in the editor are not written back, and the Chinese-highlight and reload options do nothing. Quitting or logging out can therefore lose an edit that no save has taken yet. The main window's editor should show, highlight, reload and save the open page, and it should save before the program exits.

In CreateOption the editor hooks passed to setHooks are left as two empty callables, with a comment saying no editor is bound at start-up. In CreateContextObjects, NoteContext gets only the option and a diff-watcher getter. So the page controller has nothing to reach the backup, the text cache, QML objects, the saved open state, or standalone windows. The editor's options go nowhere. I'm changing both spots. The hooks become lambdas that go through note_context_ when they run, so they reach whichever editor is bound at that moment. They check note_context_ for null because the option is created before the context, and a fixed editor pointer would go stale when the editor is rebound. For NoteContext I'm bundling the dependencies into a NoteContextServices struct of getters instead of adding more constructor parameters. The getters are lazy, like the existing diff-watcher one, so objects made later or remade on logout are fetched fresh. saveOpenState checks app_state_recover_ for null.

Bridge gains onMainWindowCompleted and onSectionChange, which reach the controller only once it exists. exit now saves the open page first. The QML side probably still has to call these methods. The logout test should build a main window with the editor where the screens place it, bind it, and select a page. It then sets editor text and checks that the stored markdown matches what the editor writes, which has a trailing blank line.